The pending-orders page gets slow as the number of open orders grows. On every price tick it scans the whole pending-order list once for each row on the page. The modify and delete actions also do their own linear searches by order number, and other order views repeat the same hand-written loops.

I want tick updates on this page to cost roughly one pass over the orders plus one pass over the rows. Looking up the selected order by its number should be a single shared operation.

What the user sees must not change. Only rows for orders of the ticked product get a new current price. Modifying an order that has vanished still refreshes the list, and deleting still works when the order is no longer known.

Today `CSPage3::ticked` copies the product and fetches `pendingOrders()`. For every row in `m_list` it then walks the orders until the first match, testing product id and `number()` against `m_list->key(row)`. That makes the cost rows × orders on each tick, and ticks are the hottest path here. `modifySelected` and `deleteSelected` each loop over a fresh `pendingOrders()` copy to find one number. `OrderCommands` and `CSPage1` do the same for orders and positions. These are the same lookup written several times.

For `ticked` I will first filter the orders to the ticked product and build an `unordered_map` from `number()` to a pointer into the local `orders` vector. Those pointers stay valid because the vector lives for the whole function and is never changed. If the map is empty I return early. Then each row does one `find`, and on a hit I run `OrderTick` and set `kCurrentPriceColumn` as before. `emplace` keeps the first order for a given number, which matches the old `break` on the first match.

For the single lookups I would rather give the trading layer a `pendingOrder(number)` call, next to a `position(number)` call for the other views, than keep copying loops. One odd point: the old `modifySelected` and `deleteSelected` loops had no break, so they kept the last match. `OrderCommands` returned the first. Numbers are probably unique, but the new accessor's choice still needs a check. Its implementation, and whether it avoids copying the whole list, also need a look.

Tests should cover these cases:
- A tick for product A leaves rows of product B untouched.
- Matching rows get the new price.
- A tick with no matching orders changes nothing.
- Modify on a vanished order calls `fill()`.
- Delete on an unknown number still reaches `DeleteOrder` with a null order pointer.